The shared network helpers and the service reply type use leftover names that break the project's naming style: HttpGetBytes and HttpGetText are capitalised, and the reply struct is TResult. Rename them to fit the lower-camel and descriptive conventions so callers read consistently.

The updater's entry point builds an Updater from the settings, the program folder, the message sink and the byte fetcher HttpGetBytes. That free function and its text sibling HttpGetText are the only capitalised functions among our lowerCamel ones, and the reply struct TResult carries a prefix that says nothing. I am renaming them to httpGetBytes, httpGetText and ServiceReply in the client header and its implementation. I keep their behaviour as it is: redirect following, the time limit, empty text on failure. Every caller then has to follow. That includes this main, the test fixture's fetch lambda, and anything else holding a TResult, which I still need to search for.

While I am in this file I also include common/ui/WidgetMessageSink.h right after patchwell/Updater.h, apart from the other common headers. The client's own include now uses the full common/ipservice path. No new test is needed. The existing updater tests, which pass a wrapping fetcher, must still build and record the fetched URLs.